When the host's live pipeline uses too much CPU, we cannot tell whose threads are spending it. Some threads come from the plugin and keep the process's name, while others come from GStreamer or from our own RTSP loop. We want a breakdown of CPU time for the live threads. It should give the calling thread's CPU time, the time across live threads, the share spent by threads still named as the process, and the process total. That way, load can be pinned on the plugin or on the streaming side.

Right now the only figure we have is a process-wide one. Every thread the plugin starts inherits the process name, and so does the thread that runs RtspSource::Impl::run. That thread is not the plugin's, but it would look like one of them. I'll add a small thread_cpu unit under host/live. It exposes callingThreadCpuSeconds, processCpuSeconds, and threadCpu. The last returns the CPU time of alive threads and the part spent by those named as the process. For the name split to mean anything, the RTSP loop has to rename itself. So run() will call pthread_setname_np with "lumo-rtsp" before it pushes its main context. GStreamer names the threads it starts from there on its own, so they need no extra step. I'm going with names rather than keeping a registry of thread ids, because plugin threads are created outside our control and the name is the one thing they reliably share.

The test needs to pin three things. It starts one thread that keeps the inherited name and one renamed thread, both spinning. First, the inherited-name thread must show up in namedAsProcess. Second, the renamed thread must add to alive but not to that share. Third, processCpuSeconds must be at least alive. The test waits on the calling thread's own CPU time, about 0.3 seconds, rather than wall time, so that a loaded machine does not starve the sample. The margins are kept loose at 0.01 seconds.